An HEVC video track currently treats every stream as one that may reorder pictures. A stream encoded without B-frames, whose sequence parameter set declares that no pictures are reordered, is accepted even when frames arrive with presentation times that run backwards. That contradicts the stream's own declaration and lets bad timing through silently. The HEVC handler should read from the sequence parameter set whether pictures are output in decoding order. When they are, the track should refuse non-rising presentation times, as it already does for audio. The documented refusal rules should say this too.

Today the sequence parameter set parser walks through the coding parameters only to skip them. It reads sps_max_num_reorder_pics for each sub-layer it signals and discards it, then returns just the cropped picture size. In the handler, ParseParameterSet passes that size through as an optional. Configure takes the first size found and feeds it to TakePictureSize and known_.streamPicture. The later check in TakeAccessUnit compares each new SPS's size against the stream picture. Nothing tells the track whether the stream reorders, so a stream that never reorders is handled like one that may.

The parser has to return more than a size. I plan to return a small struct holding the picture and a presentsInDecodeOrder flag, not a second out-parameter. The size is already a return value, and Configure already keeps the first result from the parameter-set loop, so one value carries both facts. The skip routine becomes a read that keeps the reorder count. The ordering loop runs either over every sub-layer or only over the highest, depending on the flag. Either way the last value read belongs to maxSubLayersMinus1, and that is the one that governs output. So "pictures presented in decode order" means that last value is zero. Lower sub-layers may differ, but the highest one decides.

In the handler, ParseParameterSet returns the new struct. The size check in TakeAccessUnit takes ->picture from it. Configure stores sequence->picture and calls SetPresentsInDecodeOrder with the flag. That setter, and the track logic that refuses falling presentation times, probably belong to the shared handler base and need a look there. The public comment on frame refusal should add video whose SPS allows no reordering. Only the first SPS seen sets the flag. A later SPS in TakeAccessUnit is checked for size only. Whether it could flip the reorder setting is worth a thought, but I leave it as is.

For tests, the parser's parameterised cases get a configurable reorder count, plus a case with zero. Each case should expect the flag to be true exactly when the count is zero. At handler level, I want real x265 parameter sets from a stream without B-frames, with a reorder count of 0. The existing kSps, with a count of 2, should leave PresentsInDecodeOrder false, and the in-order sets should make it true.